Some source lines in the project run well past the column limit that the formatter would enforce. One example is the long CreateFileMappingA call in this helper program. The result is uneven formatting that shows up as noise in later diffs. The code should read as if the formatter had already been run over it, and its behaviour must not change.

This small helper program takes its arguments from argv, creates a 4096-byte named page-file mapping with CreateFileMappingA, maps a view of it, and returns distinct exit codes if either step fails. The only problem here is layout. The CreateFileMappingA line is longer than the column limit that the other files are being brought to. In those files, long calls are broken after the assignment or after a parameter, and long one-line function bodies are split onto several lines. I break this line after the `=` and indent the continuation. That matches how the other long initialisations are wrapped, for example the LoadLibraryExA call in the tests.

Nothing semantic moves. The arguments, the early return of 3 and the MapViewOfFile check stay exactly as they are. No new test is needed because behaviour is identical. The existing tests that drive this helper should still pass, and a formatter check over the tree should report no changes to this file.